When a table cell collects a very large amount of text, such as a big text block or a long continued row, its buffer grows into a large allocation that is still backed by ordinary small pages. Buffers that reach that size should be backed by large pages to cut memory-mapping overhead.

Today AppendToCell doubles the cell's TextString capacity whenever an append would overflow it, taking the larger of the needed length and twice the current capacity. That keeps growth linear, but nothing marks a huge buffer as a candidate for large pages. The platform heap-block helpers probably already expose a size threshold, kMappedBlockBytes, and an AdviseLargePages call. I want to use those here instead of inventing a new cutoff in this file. I also don't want to change how TextString::Reserve allocates, since that would touch every string rather than just cells.

I only give the advice right after a Reserve, when the capacity has actually changed and reaches at least kMappedBlockBytes. Appends that fit, and small cells, stay as they are. Each regrow past the threshold advises the new buffer, which is what I want because Reserve probably moves the data. The helper needs to include platform/heap_blocks.h, and a size_t cast on capacity. I still need to check that AdviseLargePages is harmless on platforms without support. A test should fill a cell past the threshold and check that its contents stay intact.